The desktop host asks the system wall clock for the time on every call. When the system clock steps (a change to or from summer time, a network correction), the time the DOS program sees jumps, and a program waiting for the clock to reach some value can stall for an hour or rush past its wait. A leap second can also show the program a seconds value of 60. The time the program reads should move smoothly and never step. Tests should be able to supply their own clocks. A held window close should also get delivered while the host pumps.

Today `DesktopHost::local_time` calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r` on every read. `elapsed_us` measures from a `std::chrono::steady_clock` start point. `next_change_us` reads the real-time clock again to work out when the next hundredth of a second begins. So the program's notion of time comes from two sources that can disagree. Program time and scheduling follow the steady clock, but the date and time of day follow the wall clock. Any step in the wall clock shows up as a jump in what the program reads. A program that waits for the time of day to pass some value then waits until the wall clock catches up, which after a summer-time change is an hour. `tm_sec` can also be 60 during a leap second, and a DOS program will not expect that.

My fix is to read the wall clock once, when the host starts. From then on, local time is that start time advanced by the steady elapsed microseconds, computed with `local_time_after` from the calendar header. If that helper does not yet carry microseconds through seconds, days, months, years and the day of the week, I need to check it and extend it. I also considered keeping the live wall clock and trying to detect steps, but that is guesswork about what counts as a step. The one-read approach is simple, and it makes local time and `elapsed_us` agree by construction. The cost is slow drift against true time over a very long session, which is harmless here. While doing this I clamp a leap second to 59 at the single point where the wall clock is read.

So that tests can control both clocks, I am putting them behind a small `DesktopClocks` struct holding two `std::function` members, with a `system()` factory that wraps the real ones. It becomes a defaulted constructor argument, so existing callers stay unchanged. The header no longer needs `<chrono>` and needs `<functional>` instead. It stores `clocks_`, `start_steady_us_` and `start_time_` in place of the old time point. `elapsed_us` subtracts the start and clamps at zero, so an injected steady clock that misbehaves cannot give negative program time. `next_change_us` then derives the hundredths boundary from `local_time_after(start_time_, now_us)` rather than a fresh wall-clock read, so the deadline it computes matches what the program will actually see at `now_us`.

Separately, `pump` now calls `platform::deliver_held_close(what == Poll::Keyboard)` at the start of each pump. This goes with the exit chain change. A window close that arrives while the program has no close handler is held. It is delivered once a handler appears, or it ends the program when the program waits on the keyboard. The same call enforces the grace period after a close has been handed to a handler. The mouse driver change, which keeps quick presses visible, uses `elapsed_us` too, so these monotonic semantics matter there as well.

Tests should use fake clocks. They should check that local time equals the start time plus elapsed, and that stepping the fake wall clock after start changes nothing. They should cover rollover across midnight and month and year ends, and a start reading with second 60 coming out as 59. Finally, they should check that `next_change_us` under a polled clock lands exactly on the next hundredth.